Result files are written through plain file streams and are only flushed, not checked at close. A write that the file system reports as lost only when the file closes passes unnoticed, and the run reports success with a bad or empty result. Such a failure should be caught and refused, like any other write error.

Today the entry points open a std::ofstream for name + "Out" and pass it down. The search functions take std::ofstream& by signature: topologicalApproximationRecursive, improvedBnB and initialRecursiveAssembly. calculate only flushes before it checks the stream, and writeCheckedResult checks the stream after writing but never closes it. Some file systems report a failed write only at close, so that error is never seen. I want the entries to hold a result-file object that can be closed and checked after the close, with refuseUnlessClosed doing that check in writeCheckedResult and calculate calling out.close() before it tests the stream.

The searches only write text, so I change their parameters, and the molfileOnlyEntry callback type, to std::ostream&. They no longer depend on the concrete file type, and this header can include <ostream> instead of <fstream>. The other callers still need a look. A test should pin down that a failure reported at close gives status 1 with a message, and that an interrupted run still leaves the result file empty.